In the "Frame" base, the four-line rows command (N4sorossorokmegtrse1Click) does nothing and gives no feedback. In the build without the film player it even reports a count as if it had run. It should leave the text alone and tell the user, in both builds, that the operation only works in the "Time" base. The earlier result list and the save button should not be touched.

The old test only checks that in the "Frame" base the text column stays "aa|bb|cc|dd" after the click. It checks nothing about what the user sees. A nearby test shows that the build without the film player reports "Nem találtam módosítandó sort!" when nothing changes. So in "Frame" that build probably reports a count too, while the other build stays silent. Both are misleading, because the command never applies to frame-based timing. I want the command to refuse up front, before any row walk or result-list handling, with one message: "Eredmény | Ez a művelet csak \"Time\" beosztásban használható! |". Refusing early is better than letting the loop run and finding no matches, because then no count can be reported and the change list never replaces what Hibaki->LBhiba already holds.

The test runs under SCOPED_TRACE for both builds, using default ProgramOptions and WithoutFilmPlayer(). It seeds LBhiba with a previous list and answers the modal with OK. It then pins down four things: the text is unchanged, exactly that one message is shown, the result list is left as it was, and Bmentes stays disabled. The command code itself, which is not part of this file, still needs the early guard.